Several declarations and statements in the site generator's sources, and in neighbouring files, run past the column limit the rest of the codebase keeps. A few other spots disagree with the formatter too: comment alignment, include order, and a long initializer list. The wanted result is sources that match the project's formatting style. Diffs stay clean and formatter runs stop producing noise, with no change in behaviour.

In this header, the declarations of headerLines and writeLines put all their parameters on one line, and that line goes over the limit the other declarations respect. The matching definitions have the same problem. So do templateHeader, the temp-path and rename code in SiteSink::write, FolderSink::path, the fileNameProblem message, and MnuNuovoGenera and its ask call. The fix is to wrap each of these the way the formatter would: mostly break after a whole parameter and align the continuation under the opening parenthesis, and move a one-line body such as FolderSink::path's onto its own lines. I will not rename anything or change any signature. Default arguments such as fixedDate = true stay only on the declaration. That way callers and the linked definitions are untouched.

The same pass also fixes the things the formatter flags elsewhere. It narrows the trailing-comment spacing in SiteContext, sorts cnf_template.h before site_sink.h, and puts one element per line in settingsLogLines. Include order can matter in principle, so I should check that neither header depends on the other being included first. None of this changes behaviour, so the existing tests and a clean build are the real check. A formatter dry run that reports no diffs would confirm that the sources are in this style.